Today only the direction chooser at 0x2966 runs natively as a hybrid. The hero's movement step, the four ghosts' movement steps, and the ghosts' direction choices still run instruction by instruction through the emulator. These are frequent per-frame routines. I want them to run natively as hybrids, with work RAM, registers and timing exactly matching the emulated results.

The header currently declares movement_entries() and only at_2966, with the comment describing only the chooser. I plan to add nine hybrid entries: the hero step 0x1806, the ghost steps 0x1B36, 0x1C4B, 0x1D22 and 0x1DF9, and the direction choices 0x2730, 0x276C, 0x27A9 and 0x27F1. Their bodies will sit in movement.cpp, a new movement_bodies.cpp and targets.cpp, so the header has to declare each at_ function. The comment should name all three files and all the addresses. The direction choices probably need to reach the chooser's commit path, so I will make neighbours_in_video public and move the commit tail of at_2966 into a shared commit_chooser rather than copying it.

The entry table and the coverage rows must list the same ten addresses as hybrid with BoundKind::after. Otherwise the registry check will flag them. Tests should compare each entry against plain stepping. They should cover RAM, registers and cycles, runs that leave for exec_step_unbounded near the frame's end, and writes outside work RAM that give the run up.